The dry cooler selection form builds its own result grid and runs its own busy/result-window sequence. Every other family already shares this run-and-show flow. It should use the same shared flow so the families behave alike and the duplicated bookkeeping goes away. The grid contents must not change.

Today caricaGrigliaDC sorts the selection and walks it by index, setting CurIndex. For each row it builds a QStringList by hand: code, capacity "0.0", margin parsed from text (0 if it is not a number) and formatted "0.0", Lp and Lw "0", pressure drop "0.0", then list price, capacity W and velocity as plain numbers. INDryCooler::Calcolo wraps this in its own BusyGuard, prepares the result window and delivers it. Aeroevap already declares its columns as a famiglia::ColonneGriglia and lets riempiGriglia fill them, so DC should do the same. I'll replace the function with colonneDC(), which returns a static column table. The margin stays a custom lambda so that non-numeric text still shows 0.

Calcolo then becomes a famiglia::CorsaForm. It keeps the archive opening, and preparaSubito is false so that no hidden result window sits among the controls when the form is saved. The row step saves AppDc row 0, runs selezioneDC and ends the wait before the out-of-range-fluid message. It sets m_richiesta only on success. The empty-result message moves to `nessuna`.

The tests and the benchmark switch to riempiGriglia(sel, colonneDC()). The row test should pin down that the row count matches nSel and that every cell matches the old formatting, including the velocity and capacity-W columns. While I'm here I'll expose colonneAE too.